On Windows the command-line tool handles file names as code page 932 bytes. So a name holding characters that code page lacks, such as é, Greek, Hangul or emoji, cannot be given by name, met in a folder walk, or used as an output. Such a name may also be mistaken for a look-alike, and a ¥ in a name may act as a path separator. Names should be handled as the exact characters they are, and a name that cannot be represented should be refused clearly rather than changed. The process tests should prove this on Windows as well as POSIX.

The process tests mostly run on POSIX. `TroublesomeEntriesTable` sits behind the POSIX guard. It makes its folder with `mkdir` and lists only the top level of d through `filename().string()`. On Windows that narrow conversion goes through the ANSI code page, so it cannot even name the files I care about. The password file is plain ASCII, and `ScriptConventionsTable` removes its outputs through narrow paths. None of this touches a name outside code page 932, and that is where the Windows build goes wrong: the report code's own comment says Windows paths are code page 932 bytes.

The rest of the project is moving to UTF-8 paths that are widened at the edge. The test helpers gain a way to turn a UTF-8 string into a filesystem path (`u8path` on Windows), and command lines are built wide. I want the tests to state the result in terms a user would notice. I run the troublesome-entries table on both platforms and keep the link, permission and long-name rows POSIX-only. Every `std::filesystem` call in the loop goes through `test::PathOf`: creating d, listing it and `remove_all`. The cleanup in `ScriptConventionsTable` does the same, because its new row writes `α😀.crp` as an output.

The new rows each pair a name with its look-alike. `café.txt` sits beside `cafe.txt`, and `αβγ.txt` beside `abg.txt`. The emoji file is named on the command line. `t/..¥victim.txt` is walked with `-r`. In code page 932, ¥ shares its byte with the backslash, so a byte-level reading would point outside t; the row checks that `victim.txt` keeps its bytes and is not encrypted. A Hangul sub-folder must be descended into. A folder named with 80 Hangul syllables is 240 bytes of UTF-8 but 80 UTF-16 units, and Windows counts units, so it must not be refused as too long. Last, a received `résumé.txt.crp` is made by encrypting `resume.txt` and renaming the result. Decrypting it in a walk must give `résumé.txt` and leave `resume.txt` alone.

The Windows-only edge is an argument holding an unpaired surrogate. The harness passes the bytes ED A0 80 as a lone U+D800 on the wide command line. A lossy conversion would turn that into U+FFFD and quietly act on a real `a\uFFFD.txt`, so I create that file as the trap. I expect status 1, the path, then the message "The name cannot be handled on this system", with the trap untouched.

To make "keeps its bytes" checkable, the listing becomes a recursive walk with `skip_permission_denied`. It is relative to d and written with `generic_u8string`, so the expected names use '/' on both platforms. Entries are given in a natural order, so I sort `row.names` as well, and the loop takes rows by non-const reference. Every regular, non-link file whose name does not end in `.crp` must still read {1, 2}. I compare that suffix case-insensitively, since Windows names are case-insensitive. Paths in the expected output use the platform separator, through a small helper that builds entries of d.

The output checks rely on stdout being a pipe, so the text comes back as UTF-8 bytes rather than console output. The report and message code still needs a look to confirm that it writes UTF-8 to non-console streams. The refusal message also needs its Japanese text alongside the English one.